The main window tests have their own message-box answerer. Besides recording the text of each box it shows, it also records whether that text can be selected. Now that a project-wide helper for catching dialogs exists, this check is duplicated and awkward to read: title and text are packed into a single joined string. I want the "check for updates without a browser" test moved onto the shared helper. It should still prove that exactly one dialog appears, with the expected title and text, and that its text is selectable so users can copy the download address.

Today `WarningAnswerer` watches for visible `QMessageBox`es. For each one it appends "title|text" to `texts` and whether `textInteractionFlags()` includes `Qt::TextSelectableByMouse` to a parallel `selectable` list, then clicks a queued answer, falling back to Cancel when none is queued. Only `checkForUpdatesWithoutBrowser` uses `selectable`, so that test is the one pushing a dialog-specific concern into a generic answerer. A shared `DialogCatcher` exists in the test support code. Going by how I plan to use it, it records entries with `title`, `text` and `selectable` in a `dialogs` list, which is what this test needs. I include its header and replace the answerer in this test with a catcher. I will still check how it dismisses the box, since the test used to queue an explicit Ok.

Next I drop the `selectable` member and the line that fills it from `WarningAnswerer`, so it goes back to collecting texts and answering. Its other users probably only read `texts`, but I should confirm that nothing else reads `selectable`. The test should pin four things: exactly one dialog, the title "Check for Updates", the exact message with the newline before the downloads address, and selectability. Comparing title and text separately also gives clearer failure output than one joined string, and removes the reliance on the "|" separator.